A channel's initialization file has no way to say whether a USB serial adapter should open in low latency mode. It also cannot stop the driver from waiting out the full reply window on a station that never answers. Users want a LOWLATENCY = YES/NO line. They also want a DEMOTE = N, S line: after N transactions in a row with no reply byte, the station is answered at once, without the line, for S seconds. DEMOTE = NO turns this off. A dead station should then stop slowing the channel's poll cycle.

Today InitSettings only carries protocol, base, options, the IFG timing, parity checking, trace, baud rate and port. There is nowhere to record a low latency choice or a demotion policy, so I add lowLatency (default 1), demoteAfter (0 means off) and demoteSeconds. The reader sets its own defaults for these, like it does for traceFrames, and the comment has to list them. LOWLATENCY fits the existing yes/no table. If its value is invalid, the setting stays on. DEMOTE needs its own parser because it takes two numbers. I put the limits, 1–100 transactions and 1–65535 seconds, in kMaxDemoteAfter and kMaxDemoteSeconds so the log message and the checks share one source. demoteAfter fits a uint8_t and demoteSeconds a uint16_t. Counting silent transactions and tracking demoted stations will live in ChannelState, after the frames, so the offsets a host already depends on do not move.

Edge cases: DEMOTE = NO; a missing second number; zero; 65536; and a key such as DEMOTED, which must fall through and be reported as an illegal line. Each bad value has to log two lines and leave demotion off. Tests should cover both limits exactly, a second DEMOTE line overriding the first, and the defaults with a file that has neither line.